Opening a large file in the editor costs more memory and time than it should. Text that is already valid UTF-8 gets copied in full on its way to the control. Checking it walks ASCII runs one byte at a time. The control is also asked to reserve an extra eighth of the text's size up front, with no upper bound. Ordinary UTF-8 files should reach the control without a spare copy. The byte-level checks should be faster over plain ASCII, and the reserve for growth should stay modest for huge files.

Today LoadFromBytes runs IsValidUtf8 over the bytes. Load then replaces them with DecodeText(bytes, encoding), which builds a fresh string even when decoding changes nothing. That happens for nearly every file we open. ReplaceText then allocates text.size() plus text.size()/8 plus 4096. For a file of hundreds of megabytes that margin alone is tens of megabytes, and it is kept for the text and again for its styles.

The codec already knows when a prefix decodes as is: valid sequences, none of them the private-use byte escapes. I mean to pull that scan into a shared helper. The codec can then answer "does the whole thing decode as is?", and a TakeDecoded can take the string by value and hand it back moved when the answer is yes. In LoadFromBytes, a true answer also implies valid UTF-8, so IsValidUtf8 runs only when the fast answer is no. Load gets an asIs flag, defaulting to false for other callers, so it can skip decoding entirely. The flag only applies when the encoding is UTF-8.

Both scans gain an eight-byte step. It loads a word with memcpy, to avoid alignment trouble, and tests the high bits. A broken byte must still be caught wherever it falls relative to those steps. The edge cases are: a stray byte at the end, a stray byte inside ASCII, and a valid character that is itself a byte escape, which must not be taken as is. Tests should check every position across a 24-byte ASCII run. They should also check that TakeDecoded matches DecodeText and that the as-is answer is right for each case. For the allocation, I cap the margin at one megabyte plus 4096.